Reading a saved game should bring in that game's tile picture, deal its board and repaint everything. Going back to the default game should restore the built-in picture, the default sounds and a full deal. The bitmap loader's success result serves no purpose.

Today the host's loadTileBitmap returns a bool, and the recording test host carries a bitmapLoads switch to fake failures. Its own comment already says that a file which cannot be read leaves the old picture in place. So the host handles failure itself, and the game probably has nothing useful to do with the answer. I could keep the bool and have the game react to it, but that would duplicate what the host already guarantees. It also invites a failed picture to block or alter the deal. I'd rather make the call void and drop the flag. Every implementer has to follow: the null host and the recording host. I still need to check the game code for any place that reads the return value.

The test should pin down the read-game path end to end. The game name is the file path. A "bitmap faces.bmp" call is issued. The last host call is "repaint all", and a four-tile row game leaves four tiles. Then defaultGame should request "bitmap DEFAULT", restore the match and mismatch sounds to their default paths, and deal 144 tiles.